Greek compound verbs built with spoken-language prefixes conjugate wrongly, or are not recognised at all. Today only ξανα- lends a compound the aorist of the verb that follows it. So ξεβγάζω, ανταλλάζω, απομένω and the like fall back on guessed aorists. Compounds of one-syllable vowel verbs get further problems: ξανατρώω or ξαναπάω are treated as learned verbs in -έω/-ώω or as μιλάω-type. Their present, imperfect and imperative then come out wrong: we want ξανατρώς, ξανατρώνε, ξανάτρωγα, ξαναφάε, ξανάλεγα. Compounds in -ώ should follow the type of their base verb. Such compounds should count as known verbs.

Right now `from_infinitive` has one special case for compounds. When the aorist is still empty and the word starts with "ξανα", it looks up the rest in the override table. It then either concatenates "ξανα" with the base's aorist stem, or sets `again` when the base's first aorist cell is a two-syllable form without an ε- augment (πήρα, είπα). `cell` then pastes the hard-coded "ξανα" onto those forms. No other prefix gets this treatment, so ξεβγάζω never reaches βγάζω's ξέβγαλα-producing stem. Nothing at all looks at the present of compounds whose base is a one-syllable vowel verb. `stem_type` sees a multi-syllable stem and calls it consonant or contract, which gives εμπνέω-like or μιλάω-like forms for ξανατρώω and ξαναπάω.

I'll widen the prefix test to a list of spoken prefixes: ξανα, κατα, παρα, μετα, αντι, περι, ανα, απο, δια, επι, προ, συν, συμ, υπο, the elided αντ, κατ, παρ, μετ, απ, επ, υπ, and ξε. The list goes longest first, so the first match is the longest prefix. The matched prefix goes into a new `again_prefix`, so `cell` concatenates the right one instead of "ξανα". I'll skip bases with no syllables, and skip table rows whose stem gives nothing, continuing to a shorter prefix. The own-accent branch has to stay limited to ξανα and ξε. A learned compound such as διαβλέπω makes διέβλεψα, not δια+είδα. That means continuing, not breaking, when another prefix meets an own-accent base. I'll also guard `own_accent` against `kNoForm`.

Imperatives need care. A stem-built aorist gives the imperative by rule, and that fails for suppletive ones such as φάε against έφαγα. So when the base's imperative cell starts neither with the aorist stem nor with the present stem (δίνε), I keep the base row in a new `base` pointer. `cell` then uses it for imperative columns only. A one-syllable form that already carries an accent must keep it (ξαναφάε), so the re-stressing applies only to plain forms. A `compound` flag lets `Language::known` accept these verbs even without a row or an attestation.

For the present, I'll check after `stem_type`, when the kind is consonant or contract and the word is not a monosyllable. If the remainder after a spoken prefix is a one-syllable vowel stem whose verb is in the table or attested, the verb becomes `Stem::kVowel` with `vowel_root` set. Contract verbs only qualify under ξανα or ξε, so διασπάω still contracts (διασπάς). With `vowel_root`, the present 2sg keeps the accented stem plus ς (ξανατρώς). The 3pl skips the -ν rule meant for ακούν and takes the normal ending. `imperfect_stem` adds -γ- even after ε, which gives ξανάλεγα. The `Verb` initializer in `from_infinitive` must list the new members in order.

For the a_type guess, when there is no twin I'll strip a spoken prefix from the stem. If the base plus άω is known, the verb is μιλάω-type (ξαναρωτώ). If the base plus ώ has a table 2sg in -είς, it is not (ξαναθεωρώ). The row's own evidence still overrides this afterwards.

Tests should cover ξεβγάζω → ξέβγαλα and ανταλλάζομαι → ανταλλάχτηκα. For ξανατρώω they should check ξανατρώς, ξανατρώνε, ξανάτρωγα and ξαναφάε, and ξαναπάω → ξαναπάς, ξαναπάει. Also ξαναπήρα and ξαναπές, διασπάς unchanged, a διαβλέπω-type compound not taking είδα, and απόμεινε built by rule. The risk is false positives: a word that happens to start with απ- or επ- followed by a table verb. Probably worth sampling the source lexicon for that.